Today the heading sentences only leave the program on the serial ports, so a chart plotter or logger on the network has nothing to read. The heading should also be served over TCP, to any number of clients, and sent as UDP datagrams to a chosen address. Both outputs are set up from the Setup menu under "Network Output", kept in the per-user settings, and can be overridden for a single run from the command line (--tcp, --udp). If a port is already in use, the user should be told clearly, and the heading should carry on everywhere else.

The main window builds a HeadingEngine that writes heading sentences to the serial outputs, and Form_Load reads the OutputSettings (sentences, baseline limit) from the per-user settings. The Setup menu has Comm, Antenna Offsets, Time Difference and Heading Sentences. Nothing sends sentences over a network. Since the engine accepts outputs, I can register a TCP server and a UDP sender with it in the constructor, m_engine.addOutput(m_tcp) and addOutput(m_udp). Then the network gets exactly what the engine produces, with no second formatting path. The members have to be declared before m_engine so they outlive it, and the header should say so.

The state lives in a NetworkSettings member, read with ReadNetworkSettings in Form_Load. Command-line endpoints come in through setNetworkForThisRun before Form_Load. They switch the matching output on and replace its endpoint, but Form_Load never writes them back, so a one-off run leaves the stored settings alone unless the network dialog is accepted. One applyNetwork function then brings the sockets into line with m_network. It runs once at load and again after the new dialog is accepted. The dialog's settings are written whatever applyNetwork reports, so a port that is busy now is still remembered.

applyNetwork has to take care not to disturb things that are already working. For TCP I keep m_tcpListening, the endpoint the server was last started on. I only call listen again when that endpoint differs or the server is not listening, so pressing OK on unchanged values does not drop connected clients. The same check means a failed listen is retried when the same values are accepted again. When TCP is off I close the server and clear m_tcpListening. When listen fails, message() shows the failure text plus a note that the heading goes on elsewhere and where to pick another port. For UDP I restart only when the sender is inactive or its endpoint has changed, which resets its datagram count. When UDP is off I stop it.

The dialog, Frm_Network, takes the current settings, the prompts, and a callback returning networkStatus(). networkStatus() is the server's status text and the sender's status text joined by a newline, so the dialog can show live client and datagram counts. I am also exposing tcpServer() so tests can check the client count. The menu item mnuSetupNetwork goes after Heading Sentences, and the layout test that lists the menus needs updating to match.

Separately, the output settings now carry a rotTimeConstant. Form_Load copies it into m_state.RotTimeConstant. mnuSetupOutput_Click passes it to Frm_Output and stores it when the dialog is accepted, just as it does for sentences and baseline limit. The screenshot tool also gains shots of the heading-sentences and network dialogs.

A test should hold a local port open with a QTcpServer, then accept the network dialog with TCP on, 127.0.0.1 and that port. It should check that exactly one message names "127.0.0.1:port" and contains "in use", and that the settings were stored anyway. Next it closes the occupant and accepts the same values again. That should give no new message, and the retry should now listen. A client then connects, and the status should read "1 client(s) connected". After a received pair it should get a "$GPHDT,026.7,T*" line while serial heading output stays off, which shows the network output does not depend on a serial port.